Checking whether a new output name is the same file as an existing input costs more than it should: when the input exists and the output does not, the input's real path is still worked out. These checks should stay as cheap as possible without changing any answer.

Today SameFile stats the first name, and the second only when the first exists. If both exist, it compares device and inode. Otherwise it runs weakly_canonical on both names and compares them. According to the comment I am adding, an output being added is checked this way against its input, so the first name usually exists and the second, the output, usually does not. That fallback resolves the input's real path every time, which is wasted work. A name whose resolved path leads to nothing cannot be an existing file.

I will remember whether the first name exists. I resolve the second name first and stat the resolved path. If the first exists and nothing is there, I return false without resolving the first name. I stat the resolved path, not the raw name, because a name like sub/../file.avi fails a raw stat when sub is missing but still resolves to an existing file. That case must keep comparing equal. The test should pin that case in both argument orders, and also cover a symlink to the file, an existing name against a missing one in both orders, and two missing names that resolve to the same path or to different ones.